Scanning all board addresses to find which boards answer is slow, because each address that stays silent costs a full byte time-out on the port. The scan needs to ask a port for what has arrived while waiting much less than that time-out, so finding boards stays quick.

Today SerialPort has read and readSome. By default readSome reads a single byte, so it waits for the port's byte time-out whenever nothing has arrived. A scan over the addresses goes through Line::pollByte, which calls readSome. That means every silent address blocks for the whole byte time-out, and over many addresses this adds up. The fix is a virtual readSomeWithin that takes a waitMs, where 0 means take only what is already there. Its default falls back to readSome and ignores the wait. A port that cannot wait less then simply keeps its old behaviour. I prefer this to changing readSome's meaning, which would affect every caller.

Every wrapper has to forward the new call: PortLease (and it has to report Gone once the port is released), ForwardingPort, and the POSIX port, which can actually bound the wait. The MemoryLine fake should sleep the wait on its fake tick when it holds nothing. Tests should pin down two things: a silent address costs only waitMs on the tick, and bytes that are already queued come back at once.